The runner plays games with no sound at all, and the error hooks have no way to show an error in a window, so errors never reach the user's screen. The drawing and window stages of the step loop are also not hooked up from the runner, and the full-screen and screenshot keys do nothing. I want a run that plays sound and shows error windows when it has a display. I also want `--sound-capture FILE` to render the sound into a WAV file instead of playing it. And I want `--screenshot FILE` to save the last frame as a PNG when the game ends, so scripted runs can be checked by output.

Today RunTheGame installs error hooks whose first member is null, so the error module has nothing to call when it wants to show a window. Only input and motion put themselves into the step loop. Nothing sets up the sound system, and nothing updates it or shuts it down. At the end the function returns just !Error_Terminating. RunGame builds CLoadingWindow with no arguments, even for headless or dump runs, and it closes only the display before removing the temp folder.

For the error window I plan to wrap Platform_ShowErrorWindow in a lambda. It reports whether a window was shown at all, so the hook can return three values: 1 for abort, 0 for go on, and -1 when no window was shown. A return of -1 probably lets the error module fall back to its no-window behaviour, and the abort-on-errors option keeps working. Order matters for the window hooks. Graphics_InstallWorldHooks must run before Runner_ConnectInput. Input then becomes the window event listener and handles every event, the close button included. Done the other way round, the graphics default handler would stay in place. The keys only need function pointers: toggleFullScreen and a saveScreenshot that calls Screen_SaveWhole.

For sound, the step loop gets an updateSound hook that reports to Sound_Update how much time has passed. In a normal run that is the wall-clock time between calls, taken from the clock the loop already uses. When the clock is the virtual step clock, or a capture is on, I want exactly one step at the room speed instead. A capture must be deterministic: 44100 divided by the room speed frames per step, as the usage text promises. When there is no room, or its r_speed is not positive, I use 30 so we never divide by zero. I keep the clock, the mode and the last time in anonymous-namespace globals. The other hooks are plain function pointers with no context, so this matches them. SoundLastTime is taken right before the loop, so the first step does not pick up the whole loading time.

Sound_SetOptions has to run before Runner_PrepareGame. Preparation probably loads the sound resources, and it needs to know about headless mode and the capture file before any output device opens. Sound_Shutdown goes after Display_Close and before RemoveTempDir. That way a capture file is flushed, and temp files used by sounds are released before the folder goes. The registration of sound functions goes in with the other tables. CLoadingWindow now gets told when it should not appear, during headless or dump runs.

The screenshot is written only after StepLoop_Run returns, and only when the option is set. Graphics_SaveLastFrame fails with no device or a headless one, and also when the file cannot be written. In that case I print a message to stderr that names the file and make the run return failure. A script asking for a picture must not pass quietly without one. Game_End still runs afterwards either way.

Tests should cover these points. A capture with --steps N and a known room speed gives a WAV whose length is N times 44100 divided by the speed frames. It does not depend on --fast or real time. A headless run with --screenshot exits non-zero and prints the message. A run with a display writes an opaque PNG of the window's size. When no error window can be shown, errors still follow the --errors mode.